The command-line meter can check the chip, take series of readings and calibrate, but it cannot be driven remotely by test software. Lab setups expect an instrument they can talk SCPI to over TCP, the way LXI instruments listen on port 5025. We want a `serve` sub-command, spelled that way because users type it. It should hold the device and answer SCPI clients on a chosen address. A malformed listen address must be rejected as a usage error before anything starts.

The command-line test file feeds arguments to RunCommandLine through a Commands table of lambdas. Each lambda records which sub-command ran and the options it received in a Parsed struct. Today only check, measure and calibrate have slots. Once the Commands struct gains a serve function taking DriverOptions and ServeOptions, the test's initializer needs a matching lambda in the same position. That lambda should record "serve", the driver and the ServeOptions. Parsed also needs a serve field to hold them.

The part most worth pinning down is how --listen is read through ParseListenAddress, because that is the user-facing syntax. Good inputs to cover: "127.0.0.1:5025"; ":0", where an empty host falls back to 127.0.0.1 and port 0 asks for a free port; a bracketed IPv6 "[::]:5025", with the brackets stripped from the host; and "0.0.0.0:65535" at the top of the port range.

The rejects matter just as much. A bare "5025" has no colon. "host:65536" is one past the largest port. "[::1]5025" is a bracket not followed by a colon. "::1:5025" is an unbracketed IPv6 address that would be ambiguous to split. "a:" has an empty port. Each of these should give kExitUsage, not a started server.

A table of cases in a single test keeps this compact, with the listen string streamed into each failure message so a regression names its input. I check the exit code only for the rejects, and host and port only for the accepted ones.

The serve action itself, which opens sockets and holds the device, stays out of this test. The lambda stands in for it, which keeps the test to parsing alone. Slope, intercept and log parsing follow the patterns measure already uses, so the address is where the new risk lies.